Saving an export template over an existing one currently opens a yes/no dialog from inside the save logic itself. That makes the overwrite path impossible to test without a dialog and couples storage to the UI. The logic should report that confirmation is needed and let the caller ask the question.

Right now ExportTemplates::save refuses an empty title with a message and returns false. When locateTitle finds the title, ignoring letter case, it calls askYesNo(kOverwrite) in the middle of the table work. So whether it writes depends on a modal dialog. Tests can only store fresh titles, and the overwrite branch stays untested. I'm already moving OperatorAdmin's saveOperator and deleteCurrentOperator to the Confirmable/Consent pattern, and this save should follow it. It will take a Consent and return refused, needsYes(kOverwrite) or done. The question then lives with the caller, and the logic stays deterministic.

An alternative is an injectable question callback. That would keep the prompt hidden inside the logic, so I'm not doing it. The empty-title path still shows its message and refuses. The header comment has to say that, without consent, nothing is written and kOverwrite comes back. The callers of save, probably in the report form, still need a look: they must ask the question and call again with Consent::Given. A test should save a title, then save a case-variant without consent. It should get NeedsYes with kOverwrite and see the stored title unchanged. With consent, it should find one record holding the new title and layout.